The launcher windows find the game and documents folders through process-wide lookups and overrides. Tests and the screenshot tool therefore cannot give each window its own world. A "no game" world, for example, is not truly seen by the manager or host. Every window should be told explicitly which game and user folders to use, so tests can build isolated worlds.

Right now CGatehouseDlg and CSplashDialog are built with no folder information. The manager's constructor makes its CModCatalogue with no arguments and calls GameVersionLine() without a version, and OnBnClickedLoadSet takes the selection-set folder from a free SelectionSetInitialFolder(). The screenshot tool sets documents and launcher overrides globally before opening windows. So when a test makes a second CGameWorld, such as noGame, the windows probably still read whichever folders the globals point at, and the test's intent is quietly ignored.

I'm having both dialogs and CWindowedStartupHost take a CGameFolders reference and keep it. The manager stores it in m_folders and uses it for the mods folder, the game version and the user game folder. In this accessibility test, the splash and the manager now get m_world.Folders(). Elsewhere, Open() and the launcher fixture can target another world, and the no-game tests must pass &noGame or rebuild the host with it. The version-line test should pin that the template text "Emberwake II Version x.x.x.x" appears when the dialog is given a world without a game.